The encoder report tells us how badly the decoded audio misses the input during the onset window. It says nothing about the worst per-sample error once the onset is over. Steady-state distortion after the attack can therefore go unnoticed. The report should also give the peak absolute error outside the onset.

Right now `Fidelity::add` adds every sample to the overall signal and error energies and to the exact-sample count. When `inOnset` is true it also calls `addOnset`, which feeds the onset fields: onsetError, onsetStray and onsetPeak. Samples outside the onset only reach the aggregate energy sums and the exact-sample count. One large error late in a clip gets averaged away in the energy ratio, and nothing reports a worst case for that region. I want a separate peak that mirrors the onset view but covers everything after it.

The simplest fit is an `else` branch next to the existing onset call. It keeps a running max of the absolute error `e` in a new unsigned `afterOnsetError`, starting at zero, just as the other counters do. In `finish`, `AcmEncoder::State::finish()` copies it into the report beside the onset fields. The `EncoderReport` struct needs a matching field, probably in a header. Any printing or serialisation of the report should be checked so the new number shows up there. A test should put a known single-sample error past the onset and check that the report returns exactly that magnitude. It should also check that an error inside the onset does not change the new value.